Integer models go through a fallback ladder when Cbc's answer might rest on its loose tolerance: solve, check rows, solve again under the strict tolerance, then try the exact search. The runner that turns Cbc results into Concert results has its own copy of this ladder, and the Cbc driver has another. The two copies decide in different ways when to stop, what to keep and what status to report. Both should follow one rule: any solution returned meets every row, and when there is none, the status says why (time limit, proven infeasible, or a broken row).

Today `CbcRunner::Run` solves once at `kPrimalFeasibility`. If the model has integer columns, the status is not `Unknown`, and `RowsHold()` fails, it walks the ladder inline. An expired limit gives the time-limit reason. Otherwise it clears the result, solves at `kStrictRowPrimalFeasibility`, and calls `SearchExactly` if rows still fail and time remains. At the end, any values that still break a row become `Error` with `kBrokenRowReason`. `SearchExactly` returns early unless every column is integer. It then maps the `ExactRowSearch` verdict onto `result_` itself and falls back to the saved strict result when it cannot decide. The Cbc driver's `SolveOver` has its own version of the same ladder, with its own early returns on time limit and node limit. The two paths drift apart, and each edge case has to be fixed twice.

So I want one sequencer, `RowCheckedSolve`, built over the matrix, the row bounds and the integer columns, which checks the rows itself. Each backend only supplies callbacks. `search(tolerance)` runs one solve and reports its values and outcome. `exact` runs the exact search when the model has that form. `adopt` turns exact values into a found solution. `expired` asks the time limit. The sequencer answers with the step whose result stands (First, Strict, Exact or None) and what it found. I prefer callbacks to a shared base class because the runner works in `concert::SolveResult` while the driver works in `CbcModel` objects. Neither representation fits the other, but both can say "values plus outcome".

In the runner, `SolveCheckingRows` keeps copies of the first and strict results. The search callback picks its slot by comparing the tolerance to `kPrimalFeasibility`, and the chosen step's full result is restored afterwards. For an Exact answer, the status becomes `Optimal`, the reason is cleared and the values are taken from the answer. For None, the reported outcome decides: `TimeLimit` gives `Unknown` with the time-limit reason, `Infeasible` gives `Infeasible`, and anything else gives `Error` with `kBrokenRowReason`. The all-integer condition moves out of `SearchExactly` into whether `steps.exact` is set. `SearchExactly` now just returns its `ExactRowSearch::Answer`, and `RowsHold` goes away.

The sequencer needs an outcome from each search, so the runner records `outcome_` in `SolveInteger`. It is set to `TimeLimit` when the root relaxation runs out of time, and otherwise to whatever `CoinStatus::Of` reads. The header gains that member, with `SolveOutcome.h` and new declarations. `outcome_` is only written in `SolveInteger`, so I should check that every integer-model path reaches it. Otherwise a second search could report the previous search's outcome. In the driver, `integers_` becomes a member filled in `Load`, since the sequencer needs the integer columns and `LoadInto` can use the same vector. Its `SolveOver` is rewritten over the same steps, keeping model copies, plus a stopped exact solve and a placeholder verdict model when no search holds the answer.

Models without integer columns keep the single solve at `kPrimalFeasibility`. The old gate on status `Unknown` no longer exists in the runner. Whether the sequencer stops early after a timed-out first solve is now its decision, and I need to confirm it checks `expired` before going further. Mixed-integer models never get the exact step.

Tests should pin these down:
- An all-0/1 model whose weights are too fine for the loose tolerance gets a row-satisfying answer from the strict or exact step.
- A mixed model that still breaks a row after the strict solve reports `Error` with the broken-row reason.
- A time limit hit during the ladder reports `Unknown` with the time-limit reason, not a broken row.
- A proof of infeasibility reports `Infeasible`.
- A continuous model behaves exactly as before.
- The runner and the driver reach the same verdict on the same model.